The radio state keeps several settings as bare integers: the tuner state, the on/off switches (VOX, break-in, noise reduction, processor) and the ALC watch. A reader has to remember what each number means. For the tuner, 0 is off, 1 is on, and 2 means the SWR has been announced. Tests that set or check these fields read as opaque numbers, and nothing stops a switch from holding a stray value such as 2. The wanted outcome is that each of these states has a small named set of values, and that code and tests speak in those names.

Today `radioState.tunerState` takes the values 0, 1 and 2. The transmit tests set it to 2 before pressing Space and expect 0 afterwards. They expect 1 after the automatic-tuner tune or the first F12, and 0 after the second F12 or a carrier-only tune. The meters code moves it from 1 to 2 when it speaks the first full SWR sentence. The switches `voxState`, `breakInState`, `nrState` and `procState` are also ints. One dispatcher test even stores 2 in `nrState` to show that "state 2 is not on". `alcAnnounce` uses 0 and 1.

The cause is that these meanings live only in comments and in people's heads. I want a scoped enum for the tuner with `kOff`, `kOn` and `kSwrAnnounced`, and a shared two-valued `SwitchState` with `kOff` and `kOn` for the plain switches. `AlcWatch` gets `kOff` and `kNameNext`, and probably more values, which I still need to check against its uses. Scoped enums rather than named int constants mean the compiler rejects a bare 0 or 2 and rejects comparing a tuner state with a switch state. Each enum value must keep the old integer meaning, so parsing the `AC;`, `VX;`, `NR;` and `PR;` answers and the options readout behave as before. The three-way tuner state does not fit a two-valued switch, so it stays its own type.

Edge cases: the `AC` answer's middle digit maps to on or off, and the "SM00014;AC011;" case still lands on on. A VX answer of 2, or NR answers other than 1, become off. In CW a VX answer goes to break-in. The options readout names the tuner without a state when the SWR has been announced. With a two-valued switch the old `nrState = 2` case can no longer be written, so I drop it from that test and adjust the comment.

Everything that reads or writes these fields has to change together: the state-query parser, the transmit and F12 handlers, the meters, the dispatcher's options readout and keyer mode, and the ALC watch. Tests in the transmit, state-query, dispatcher and meters suites switch to the enum names. They should pin down the same transitions as before: kSwrAnnounced to kOff on transmit, kOn after a tune with the automatic tuner, kOn to kSwrAnnounced on the first SWR readout, and the on/off mapping of each answer. `EXPECT_EQ` on scoped enums may need a printer or a cast for readable failure messages.